The twinlinkctl help text leaves out what happens when `reset` runs through the service and the tool gets stopped. It also tucks the service-only meanings of exit code 1 away in a clumsy extra sentence. Users need this to read the exit status correctly. The help should say that a stop ends only the tool, with exit 1, and that the service restores the channel itself.

The usage text today lists exit codes 0 to 3. Below them, as a separate sentence, it says that through the service, 1 can also mean a full queue or no answer from the service. That note sits after the long list for code 3, far from where code 1 is defined. The section on SIGINT, SIGTERM and SIGHUP during reset only describes the direct case: restore first, and a second SIGINT or SIGTERM gives up with exit 1. It says nothing about what a stop does when the service owns the channel, and a user might expect the tool to restore the channel itself.

I'll move the queue-full and no-answer cases into the definition of code 1 and reflow the paragraph so it reads in order. Then I'll add a sentence saying that through the service, a stop ends only the tool, with exit 1, because the service restores the channel itself. This is text only. I still need to check that the signal handling really behaves this way. A test comparing the help output, if one exists, has to be updated to the new wording.